The downloader follows the player's links inside the game folder, but it does not follow them by the same rule the file check uses. A link into /proc, such as /proc/self/fd/N or /proc/self/cwd, is never read through by the check, so the check sees no file there. Yet the download can still write through such a link, into a file the launcher holds open or into its working directory. A link to a missing disk fails with a bare system message. Both cases should be refused before anything is fetched or created, with a clear message naming the link.

Today `follow_final_links` walks a final link hop by hop. For each hop it reads the link text and opens the folder part with `open_folder`, which is `gamefiles::open_in_folder` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. On failure it returns `sys_error()`, the bare strerror text. The walk does not treat a magic link of /proc any differently: the hop is followed textually with `readlinkat`. The check reaches the player's files through `open_in_folder` and never goes through such a link. The two sides therefore disagree. The check reports a file under a /proc link as missing and requests it on every run, while the download probably writes wherever the link's text points. For a dangling link the player gets "No such file or directory" without being told which link is broken.

I want the writer to open paths by the check's rule, with errors that say what is wrong. As I understand it, `open_in_folder` fails with ELOOP on a magic link, but it fails with ELOOP on a real loop of links too. To tell them apart I retry the same path with a plain `openat`, which follows magic links. If that succeeds, the failure was a magic link, and I report it as EXDEV. Otherwise it stays ELOOP. A new `link_failure` helper turns ENOENT into "the link … leads nowhere" and EXDEV into "the link … leads into /proc", and leaves every other errno as its strerror text. I prefer this to parsing link text for a "/proc" prefix. A relative link or a chain can reach /proc without any prefix to match, and the kernel's own resolution is what the check relies on.

In `follow_final_links` I probe the whole chain once before the hop-by-hop walk. That way a magic link anywhere in the chain is refused before anything is created. The walk itself then uses the checked folder open. The function needs `rel_path` so the message can name the link. A plain non-link name still returns at once, so ordinary targets are unaffected. `TargetFolder::create` also resolves the parent folders, and a linked folder like `Cwd` or `Maps` has to be named by its own component, not the full path. That part of `create` still needs a look so that its parent walk goes through `open_folder_checked` and passes the right link name. The header comment should say that such links are refused.

For the edge cases, a directory link to a missing folder must fail even for deeper paths like `Maps/sub/deep.upk`. It must not recreate the missing tree beside the game folder. A file link into a missing folder must also fail as "leads nowhere". Real loops keep their ELOOP text.

The test should set up links for each case: a link to `/proc/self/fd/N` of a file the test holds open, file and folder links through `/proc/self/cwd`, and links into a nonexistent "unplugged" folder. It should confirm that `get_files_to_update` reports every one as stale, and that each run gives the exact error text. It should also check that no file was requested and the held file is unchanged. Nothing new may appear beside the game folder, no `x.dat` may appear in the working directory, and no part files may be left.